Several source files in the server have lines that run well past the project's column width. The worst case is the command-line option table, where each entry sits on one long line. Others include the `parse_settings` signature in both header and source, a chained ternary in `origin_of`, the dispatcher's token lambda, and the call in `main`. This makes the code hard to read and review side by side, and it will not pass a formatter check. I want these files brought back to the shared layout with no change in behaviour or in the help text users see.

The options table holds one entry per flag: the flag name, the environment variable (or nullptr for `--to`), a help sentence, and the setter. Each entry is written on a single line, and most of them go far past the width the rest of the code keeps to. The `parse_settings` declaration and definition align their second parameter under the first. Because the `std::function` type is long, that line overflows too. The other files have the same kind of drift: a long ternary in `origin_of`, an unwrapped `throw` in `write_credentials`, and the dispatcher lambda in `run_server`. There is also a spot where the code is wrapped but would fit on fewer lines: the for loop that prints the demo accounts.

These sections do not match the layout the project's formatter produces. So the job is to apply the formatter, not to redesign anything. I could hand-wrap only the options table, since it is the most visible offender. But then the next formatter run would reshuffle it again, and the other files would stay inconsistent. Running the formatter across every affected file gives one settled layout and keeps later changes clean. That includes joining lines that now fit and re-aligning the nested ternary into its column form.

In the table, each entry keeps its order and fields. Only the line breaks move. Where an entry fits in two lines, the description goes on the first line with the name and variable, or on the second line with the setter. The one tricky entry is `--public-origin`. Its help sentence is too long for any single line, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the help text stays identical. I need to make sure the space after "(default" stays at the end of the first piece. Otherwise the output would read "(defaulthttp://<listen>)". That is the only place where a layout change could alter what users see.

The `parse_settings` signature changes in both the header and the definition. The parameter types and names must stay exactly the same in both, or the declaration and definition would stop matching. In `main`, the call that passes the getenv lambda is only rewrapped. The lambda body, returning nullopt for a missing variable and otherwise a copy, stays the same. The same holds for the dispatcher's token lambda: it still looks up the user for the token and returns nullopt when there is none. It still loads the caller inside a read with the lower-cased platform admin email.

Nothing else should need to change, since no names, types or logic move. I should still look over any other sources that call `parse_settings` or include the header, in case the formatter wants to touch them as well.

For tests, the existing help test is the right guard. It checks that the help text contains every listed flag, the variables of `--listen`, `--database` and `--pages`, and "seed-demo", and that `--help` parses to the help command. It should pass unchanged. If I want to pin the literal split, a check that the help text contains the full "(default http://<listen>)" phrase would catch a lost space. Beyond that, the build, the existing suite, and a clean formatter check are what matter.